The Monitor's tray menu only offers Configuration and Exit. A user who does not want the Monitor launched with their desktop session, or who wants it back, has to find and edit autostart files by hand. That is awkward, and users easily get it wrong when the package ships a system-wide entry. The tray menu should show whether the desktop starts the Monitor and let the user switch this directly. The state shown must stay correct even if the files change behind the menu's back.

Today CTrayThread::Create builds a QMenu with "Configuration", a separator and "Exit", and nothing in the tray touches autostart. I plan to add a checkable "Start with the desktop" action between Configuration and the separator. It uses the helpers in platform/autostart.h: AutostartEnabled for the tick and SetAutostart with process::OwnExecutable for the switch. The tray should not build or parse desktop entries itself. The entry is a plain file the user can edit, so caching the state at creation is not enough. I set the tick in Create and read it again on QMenu::aboutToShow. After a toggle I do not trust the bool that QAction passes in. I re-read AutostartEnabled, so a failed write leaves the tick matching reality, and I log the error as a warning rather than showing a dialog. The action is owned by menu_, so the header stores a raw QAction pointer, defaults it to nullptr, and forward-declares QAction.

The interesting case is a system entry under XDG_CONFIG_DIRS with no user entry. Turning autostart off then probably means writing a user entry with Hidden=true. Turning it back on probably means removing that user entry so the system one applies again. A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temp dir and plant a system entry. It should then check that the tick starts on, that disabling writes a user file containing Hidden=true and clears the tick, and that re-enabling deletes the user file and sets the tick again. A small autostartTicked accessor lets the test read the tick.